When an AIM contact goes away, the client never fetches their away message, so nothing explains why they are away. When they come back, any old text stays. Away contacts should show their away message as status text, and it should clear on return. A sign-on with a long list must not flood the server with requests.

Presence handling in ParseOnlineInfo passes the status text from the presence block straight to OnPresence. For AIM, the away message is not part of that notice. It has to be asked for separately. So I want the AIM contacts that turn away, including those already away at sign-on, collected and then queried a few at a time on the idle pass. At sign-on a long list can bring hundreds of away contacts at once, and the requests need to stay well under the rate limits. The session already keeps queues as members, such as avatarQueue_ and pictureChecks_. I am adding awayQueries_, a paced login queue, to COscar with an accessor, AwayQueries(). It is touched only on the session thread, so it needs no lock, unlike the shared tables.

The queue needs to drop duplicate logins, matched regardless of case or spaces. It also needs a size cap and has to be cleared in both ConnectAndLogIn and ResetSession, so a reconnect starts fresh. Away-message requests that time out should leave the status alone, not report an error. When a contact comes back, the old text has to go unless the notice carries new text. Tests should pin down that duplicates are rejected, that the cap holds, that the first TakeDue returns immediately and later ones follow gapMs, and that a reconnect clears the queue.